The ledger posting code decodes each later month's BUD.DAT file inline to validate it. This duplicates store-file handling that belongs with the other per-month file helpers. I want that validation in one reusable place, next to a matching check for a month's DAY.DAT transaction file. The ledger code should then stop depending on the store headers directly.

Right now CheckLaterMonths walks from WorkingMonth + 1 up to CurrentMonth, capped at 12. For each month it builds the BUD.DAT name with MonthFileName, loads it through ds.LoadRecordFile with kMonthRecord, runs DecodeAccountFile into a FileProblems and calls ThrowIfAny. That forces this file to include account_file.h, file_names.h and transaction_file.h just for that loop. The other file already holds month helpers like ChangeMonthTransactions, so I'm moving the check there as CheckMonthAccountFile. I'm also adding CheckMonthTransactionFile for DAY.DAT, which probably has or will have callers elsewhere.

The loop keeps its exact bounds and calls the helper once per month, so it should throw on the same problems as before. I still need to look at that file's header to confirm it declares both new functions. A test should pin down two things. A corrupt BUD.DAT for a month after the working month still makes PostTransaction's path throw. No file past month 12 or past CurrentMonth is opened.